Any process that can read our log file can also take an exclusive flock on it and keep it. Every write to the log then blocks for as long as that lock is held. This includes the goodbye message written when a signal ends the run, so a stray reader can stall or hang the program. Logging should wait for the lock only briefly. When the lock stays held, lines should still reach the file, the log should not be rotated, and a warning should say what happened. Shutdown on a signal should never wait for the lock.

Today `toFile` takes the lock with `posix::flockRetrying(logOpen.get(), LOCK_EX)`, which waits for as long as the lock is held. It then checks through `fstat` and `safe_path::namesSame` that the open file is still the one at the log's name, appends the line and calls `rotate()`. The lock exists so that processes sharing the log rotate it once and every line lands in exactly one place. flock does not need write access, though. Anyone who can open the file for reading can take the lock and keep it, and then every logging thread stops there, including the thread printing "Finishing work, goodbye!" from `crashSignal` or the SIGTERM warning in `Signals::watch`.

I will move the locking into a `lockFile()` helper that returns 0, or the errno of the failure, with EWOULDBLOCK meaning the lock is held by someone else. It polls with pauses of at most `lockPollLongest`. While the log stays unchanged it gives up after `lockPatience`. If the log keeps changing, which probably means other writers are taking turns, it waits no longer than `lockLimit`. After a give-up, the line is appended without the lock and `rotate()` is skipped, because rotating without the lock could copy a line twice or lose one. A `lockForsaken` member stops later lines from waiting again. `open()` resets it, and a warning reports the situation. I prefer this bounded wait to a plain non-blocking try, because a plain try would make every short contention between our own processes drop locking.

For the signal path I will add `farewell()`. It sets the atomic `ending` flag and then prints. From that point each line takes the lock only if it is free at once, and no line rotates. The two callers in the signal code switch to it.

Two edge cases need care. When the name check fails after locking, the lock must be released before the descriptor is reset. Rotation also changes: instead of leaving the name missing until the next line creates it with `fileMode`, a `restart(old)` puts a new empty file with the old file's permissions and owner at the name in the same step as the old file leaves it. The rotation tests must therefore expect an empty `app.log` next to the copies, and one of them must remove it where it used to expect it gone. New tests should pin down that a lock held by another descriptor delays a line only for a bounded time. The line must still be written, nothing rotated and the warning emitted. After `farewell()`, nothing should wait for a held lock.